The Region header leaves several behaviours of its shape builders undocumented. It does not say what happens to a pixel centre lying exactly on an ellipse or a polygon edge, or what becomes of degenerate or unnormalised rectangles. It also does not say how large coordinates may be, what building a shape costs, or what ellipse, roundRect with non-positive corner sizes, and polygon actually produce. Callers need these answers to rely on pixel-exact equality.

The class comment already fixes the pixel-centre rule and non-zero winding for polygons. It stops short of the boundary cases, though, and those are exactly where two implementations would disagree. Because regions compare equal exactly when they hold the same pixels, the tie-breaking rule is part of the contract. I write down what the builders probably do: an ellipse boundary centre counts as inside, and a polygon edge centre counts as inside on the edge's right, so adjacent polygons sharing an edge split its pixels instead of both claiming them. Empty results for zero-area shapes and unnormalised rectangles belong there too. So does the note that coordinates may span the whole int range and that cost scales with rows spanned. Each builder also gets a short line: ellipse is inscribed in its bounds, roundRect with a size of 0 or less gives square corners, and polygon closes from the last vertex back to the first.

This is documentation only, but every claim must match the implementation, so I still need to check the .cpp for the edge rule's orientation and the ellipse boundary test. Tests should pin these down. Two polygons sharing an edge should be disjoint yet together cover the union. An ellipse with centres exactly on the curve should include them. An unnormalised rect and roundRect(r, 0, h) should behave as described, and extreme int coordinates should not overflow.